The parameter count of 43 is hard-coded in several places, including the engine, the VST wrapper and the preset tooling. Parameter names and value mappings are also repeated across files. Adding or reordering a parameter should not mean hunting down every copy. The count should come from one place.

SynthEngine declares kNumParams as a literal 43. VstSynth repeats that literal, and so does a test loop over program values. FactoryPresets keeps its own hand-written array of 43 parameter names, and the curve formulas for attack, decay, the EQ frequencies and similar values are written out in both the engine and the preset builder. Any of these copies can drift from the parameter enum in ParameterIndex.h without the build noticing.

In this header I'll include ParameterIndex.h and define kNumParams as kNumParameters, so the enum sets the count. I'll also move the NoteManager include into alphabetical order. VstSynth should refer to SynthEngine::kNumParams rather than keeping a second literal. The names and mappings will move into a shared parameter info lookup, which the engine, Equalizer and presets will call. A test should check that each preset round-trips through normalisedFromValue and parameterValue to the same seconds, Hz and milliseconds as before, so the sounds do not change.